The voucher query window waits until every matching line has been read and shaded before it shows anything. For a year of lines that wait is long. Where the engine allows it, the first lines should appear at once and the rest follow while the window is in use. Order and alternating voucher shading must stay correct.

Today setVoucherQuery gives the rows a plain select and leaves the voucher ordering to the data set through setSort. The window then opens the query and computes voucherShading over every row in one pass, so nothing shows until everything is read and sorted. With a query that fetches as shown, a data-set sort would still need every row first. So when the dates cover most lines and rows.fetchesAsShown() holds, I order by kjnf, kjyf, pzbh, pzfl in the SQL, letting the key's index deliver rows in voucher order. Otherwise I keep the data-set sort, for the reasons the existing comment gives. I clear any earlier sort in both cases, so the query can run again safely.

Shading can no longer be computed once up front. I add extendVoucherShading, which carries on from the last row already shaded. It reads back the month and number of row from-1 and the last ordinal. voucherShading becomes a call into it starting from an empty vector. The window shades lazily in hh(row). A test should check that shading computed in pieces equals shading computed in one pass, including a voucher that spans a piece boundary.